Several test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand, and trailing comments, base-class lists and one-line helper functions are laid out inconsistently. As a result, running the project formatter produces noise in unrelated diffs, and any format check flags these files. The master-link, master-apply and master-request tests, along with the other affected test files, should be reformatted to match the formatter's output exactly. Test behaviour must not change, and every assertion, literal and comment must stay as it is.

These tests do not match the formatter's output. In the master-link tests, several statements overflow the line limit. The clearest cases are the EXPECT_TRUE that checks todaysLog() for the Korean error text, the TestDatabase seed strings in HeadersWipeOnlyWithFlagAndCCodeOnlyInMode2 and Rdn2CarriesModeAndCCodeAndTheStampsOfTheTables, and the applyMasterRecords call whose initializer list sits with its trailing arguments on a single long line. Other statements are wrapped, but with hand-chosen alignment that differs from the formatter's: the expected request bytes in ScriptedReplyInSmallChunksWritesRows and the `big` string in OversizeRecordIsRefused. The trailing comment after `marker` uses two spaces before `//` where the formatter wants one.

The other test files have the same drift in different shapes. Struct fixtures list `::testing::Test` and `ManagerFixture` on one line, where the formatter breaks them with leading commas. A tiny helper like `sp` is written on one line, where the formatter expands the body. Long `exec` and `store.exec` calls are indented under the opening parenthesis and run over the limit. A member comment there also has to gain a space, so that it lines up with the comment on the next line.

I prefer to let the formatter rewrite each whole file rather than fix individual lines by hand. Hand fixes would leave the file one run away from being reformatted again, and that is exactly the churn I want to stop. Where the formatter's choice looks slightly odd, such as pulling a trailing comment onto the continuation line after `QStringList({"1|a"})`, I accept it as is, so the next format run is a no-op.

The spot that needs real care is the `QStringLiteral` in NamesEnterTheStoreOnOneLine. The name is written as `'Kim\x1b"` followed by a separate `"Bap'` literal. That split matters: `B` and `a` are hex digits, so a single literal would make the escape swallow them. The formatter moves the second literal onto its own line, but the two remain adjacent literals that concatenate to the same string. I need to check that the escape boundary survives and that no one is tempted to join them back. More generally, every reflowed SQL string must still concatenate to exactly the same text, including the seed strings built from `kSeed`. Only whitespace between the pieces should change, never inside them.

Nothing outside formatting changes. No assertion, expected value, chunk size, timeout or comment wording moves. The `run(s, 1, 400)` call and the `stopAfter` arithmetic stay identical, and the `hangul` and `marker` offsets are computed the same way. The other affected test files get the same treatment in the same pass, so the formatting is consistent across the suite rather than fixed one file at a time.

No new test is needed, since behaviour does not change. What should hold is that the existing suites keep passing unchanged and that a formatter check over these files reports no differences afterward. The NamesEnterTheStoreOnOneLine expectation is the one most likely to catch a mistake, because it would fail if the escaped-character literal were accidentally merged or altered.